The analog and digital signal windows (form 37) and the graph options form (12) now exist, but the form-text test still lists them as not yet built. That means nobody checks that their table texts reach real controls. The test should cover these forms. It must also accept that the two signal windows share one text table while naming their pop-up zoom entries differently. Each window lacks the other's pair of zoom entries by design, and that should not count as a missing control.

The test walks every form, looks up its text table with TablaFormulario, and resolves each entry through DestinoTexto. It expects a non-null control for every entry. Forms in kPorConstruir are left out because they are not built yet. Forms 12 and 37 are still in that set, so now that TfrmConfig and the signal windows exist, they go unchecked. I take both out.

Form 37 is the awkward one. TVentanaSenales builds the pop-up and receives the object names of its zoom actions from the subclass, through the zoomMas and zoomMenos constructor arguments. The analog and digital windows therefore share table 37 but name their zoom entries apart. Per the exemptions, the analog window has no ZoomP or ZoomM, and the digital window has no Zoom1 or Zoom2. Once 37 is checked, each window would report two missing controls. I could rename the actions so both windows match, but the table keys the texts by those names, so the names probably carry distinct texts. I could also keep 37 excluded, but then its other texts stay unchecked. Instead I add a small map, kAusentes, keyed by the form's class name. It lists only the controls that class lacks on purpose.

The skip happens before DestinoTexto, so an exempted entry also stays out of the last-write bookkeeping in ultima. The exemption is per class and per object. Every other entry of table 37, such as Cursores2 and Popup, is still required in both windows. A wrong or missing zoom name in the other window still fails the test. Form 12 needs no exemption as far as I can tell.